At the end of the run, the table of what ran only counts texts per way and CPU level. Each text actually goes through several calls: the size query, every capacity tried, and the four-argument form. So the count says little about how much was really exercised. I'd like the table to show, for each way and CPU level, both the number of texts and the number of calls, plus a total for each. It should be laid out as tab-separated columns under a header row, so it reads, and pastes, as a proper table.

Right now `Tally()` maps a "way, tab, CPU level" key to a single `std::size_t`. `ExpectOracle` adds one to that count for each way and level it checks. `TableOfWhatRan::TearDown` prints a prose header, one indented line per key and an indented total. The count is texts only. The header mentions the size query, the capacities and the four-argument form, but the number of calls those imply is never reported. Texts with many capacities and texts with few look the same in the table.

I'll make the tally value a small struct with a texts count and a calls count. At the point where the text count goes up, I'll also add the calls. That is two fixed calls, the size query and the four-argument form, plus one per capacity. When the caller passes an explicit `sizes` list, the capacity count is `sizes.size()`. When `sizes` is empty, the capacities are probably generated from the expected output, and I'll count `expected.SizedNeeded() + 3` of them. That number needs to stay in step with the loop that actually builds those capacities later in the function, so I should check it against that loop rather than trust it.

I could count calls inside each lambda in `ByteForms` instead. That would be exact, but it spreads counting across many call sites. Computing the count once per way and level keeps it in one place. In `TearDown` I'll sum both fields into a total and print a header row whose columns are way, CPU level, texts and calls. The key already holds a tab between way and level, so the total row needs two tabs to line up.